Loading a BMP gives no reason when it fails: a bad header, a missing file, a picture too big for memory and a damaged file all come back as a bare false, so the error log cannot say what went wrong. Worse, a tiny file whose header claims huge dimensions makes the loader reserve the full pixel buffer before checking that the file holds that much data. The BMP decoder should report why a picture was refused. It should reject a header that promises more pixels than the file can hold before spending memory. It should also accept BMP data that is already in memory.

Today DecodeBmp reads the whole stream into a vector, parses the header from that vector, and then calls out.Allocate with the header's width, height and bit depth. Only after the palette has been read does it look at the pixel offset. Every failure path returns plain false. Allocate accepts sides up to 32768, so a file a few dozen bytes long can claim 32768 by 32768 at 32 bits and get a zeroed buffer of that size. Afterwards the memcpy copies whatever rows exist and leaves the rest black. The caller learns nothing about which of these cases it hit, and the memory has already been spent.

The fix is to order the checks so that everything the header promises is weighed against the file before Allocate runs. I check the bit depth and that width and height are positive up front, and I read pixelOffset early and require it to fall inside the data. Then I compute the row stride and the total bytes needed in uint64_t, so that width times bpp times height cannot wrap. Uncompressed data must cover every row, but I allow the last row to be short by its padding, since files often end without it. Run-length data cannot be measured that way, so I bound it by how far the codes can move. A delta escape is four bytes and moves down at most 255 rows, so height may not exceed 64 rows per byte of data plus one. After that I call out.SizeAllowed, which probably applies the caller's maxSide and records its own fault, and only then does Allocate run. The mask reading for bitfields also moves before allocation. It now requires the file to reach 14 + 40 + 12 bytes whatever the header size, instead of checking only the 40-byte header case.

I split the decoder into a FILE-based front end and a version that takes a pointer and a size. That lets callers decode from memory, and it also keeps the parsing free of the vector. The stream version reports NotFound for a null stream and catches bad_alloc while growing the vector, reporting OutOfMemory instead of letting the exception escape. Each refusal goes through out.Fail with a PictureFault. Header nonsense is Damaged, and a header that promises more than the data holds is Oversized.

One behaviour changes on purpose, and I need to be clear about it. A plain BMP that is truncated by more than the last row's padding no longer loads with black rows at the bottom; it is refused as Oversized. I accept this because I cannot tell a short file from a lying header, and the whole point is to stop allocating for claims the file cannot back. Run-length files stay lenient, because DecodeRle still stops at the end of the data.

Around this, Bitmap::Allocate needs to use SizeAllowed and report OutOfMemory and Damaged faults itself. LoadBitmapTexture needs to set maxSide from the device's largest texture and pass the fault out. The header has to declare the new overload. The callers that log errors should probably be checked to see that they read the fault.

Tests should pin these down. A 60-byte file claiming 32768 by 32768 fails with Oversized and allocates nothing. A file missing only the last row's padding still loads. A file missing a whole row fails. An RLE header whose height exceeds 64 times the data length plus one is refused, and one just within that bound is accepted. A non-BM signature or a zero or negative width gives Damaged. A bitfields file shorter than 66 bytes gives Damaged. A null stream gives NotFound. The in-memory entry point decodes a valid buffer the same way the stream version does.